When a WAV file's chunk walk stops at a zero-sized chunk that the framework does not parse, and no data chunk has been seen yet, the refusal just says the file has no data chunk. That is misleading. The message should name the empty chunk where the walk stopped, so users can tell a truncated or oddly padded file from one that really lacks audio data.

In readWav the loop over chunks breaks as soon as it meets a chunk whose size is 0 and which parsedByTheFramework rejects. The break leaves no trace. If h.dataOffset is still negative afterwards, the refusal reads "it has no data chunk". But the file may well have one after that empty chunk. The walk simply never got there. I want the message to show where the walk stopped.

I'll keep a local string, empty by default, and set it from chunkName(chunk) just before the break. The no-data-chunk refusal then adds " before an empty '<name>' chunk" when that string is set, and stays exactly as it is otherwise. I'm not changing the stopping rule itself. Walking past empty chunks would change which files get accepted, and that is a separate decision. The dataBeforeFormat check still runs before this one, and other refusals are unaffected. Tests should cover two cases. One is a file with an empty unknown chunk ahead of its data chunk, which should get the extended message with that chunk's name. The other is a file with no data chunk at all, which should keep the original text.